The test server that stands in for a broken or hostile web server answers every range request badly except the slide's index and overview. Opening a remote slide also reads the first byte of each data file. So tests meant to exercise bad block reads fail, or count wrongly, before any block is read. Those first-byte reads should be answered correctly and left out of the block-request count.

Right now the server's reply handler picks its reply mode with one test. A request is a "block" unless it is for m_overviewFile at m_overviewOffset. Every other range gets m_replies and bumps m_blockRequests. The open probably now asks each data file for byte 0 only, perhaps to learn its validators (the client gained ETag and Last-Modified accessors). Those requests fall into the block branch. They get hostile replies, so the open breaks, and BlockRequests() overcounts. I'll treat a range whose first and last are both 0 as part of the open too. Then it gets Honest replies and is not counted. I'll update the header comment and the BlockRequests() comment to match.

The other choice is to remember which data files have already been probed, or to list their names. Both add state, when the one-byte shape is all that marks the request. The cost is that a real block read of exactly byte 0 alone would also count as honest. I expect block reads to be longer than one byte, but that is worth checking. Tests should confirm that a hostile slide still opens, that block reads still get the chosen bad replies, and that BlockRequests() counts only those reads.